The web engine sources should compile cleanly when several of them end up in one translation unit. Today small file-local helpers with generic names, such as the script-limits accessor here, can clash with same-named helpers elsewhere. Behavior and public API must stay unchanged.

The script limits live in a function-local static WebScriptLimits behind an accessor called `limits()`. The first time it runs, it registers a reset with SharedStateRegistry under the key "HTTPWebEngine.scriptLimits", and that reset sets the value back to `{}`. `setScriptLimits` and `scriptLimits` are the only users of the accessor. A name as bare as `limits` is likely to collide with a helper in another source when files are merged into one unit, for example in a unity build. Another source has the same problem with its `lower` helper, which becomes `pageLower`. I am renaming the accessor to something specific to this file rather than adding namespaces or leaving files out of combined builds. That is the smallest change and keeps the helpers private to their files.

The registry key stays exactly as it is, so reset behavior does not change. The public `HTTPWebEngine::setScriptLimits` and `scriptLimits` keep their signatures, so callers need nothing. Other generic helper names in the project probably deserve the same look. A test should pin down that a value set through `setScriptLimits` comes back from `scriptLimits`, and that a registry reset restores the default. The combined build also needs to compile.